When the ShiftKey value in the settings file is invalid, the error message quotes the whole value. A very long value therefore turns the message into one enormous line. The quote should stop after the first 40 characters and end with "…" when something was cut. A value of 40 characters or fewer should still appear in full. This keeps the message readable whatever the file holds.

Today `ParseShiftKey` builds the refusal by pasting `std::string(written)` between the Hungarian quotes, so the whole value goes into the message. Since a settings file can be large, this can be hundreds of kilobytes. I want a small helper that walks the UTF-8 text with `cp1250::DecodeUtf8` and counts 40 characters. It should return the text unchanged when it ends within that count, and otherwise cut it there and append "…". Cutting at a byte count would be simpler, but it could split "ő" in the middle and would treat Hungarian text unevenly. Each step advances by at least one byte, so an invalid byte such as 0xFF counts as one character and the loop always makes progress. The helper probably should not sit in the anonymous namespace, because the command-line key messages seem to follow the same 40-character rule.

The test should pin the boundaries. A value of exactly 40 characters ending in "ő" and "x" stays whole. One more ASCII or multibyte character adds the ellipsis. A run of "őőő" after 39 ASCII characters is cut after the first "ő". A stray 0xFF counts as one character. A 256 KiB value, still under the file's size limit, shows only 40 sevens. The expected text goes through `FromUtf8Lossy`, because the message is stored in code page 1250.